Saving a capture fails quietly. When the file cannot be written (a missing folder, a locked file, a save dialog error), the session just stays open and nobody learns why. Paths longer than the old 259-character limit are not dependably written. TIFF is not a save format. A name with an unknown extension such as "shot.xyz" gets PNG bytes under that name. The save should instead name the file and give the system's reason when it fails. It should write long paths and TIFF, and add a matching extension, asking first if that would replace an existing file.

Today `SaveTo` calls a local `WriteImage` that finds a GDI+ encoder, makes an indexed copy for GIF, and hands `choice.path` straight to `Bitmap::Save`. On failure it restores the backup, clears `saved_`, and the session carries on, with no message. `OnSave` gets only a bool from `ShowSaveDialog`, so a dialog that failed looks the same as one the person cancelled. The format comes from `ChooseImageType`. An unknown extension falls back to the filter's PNG but keeps the typed name, so "shot.xyz" holds PNG bytes. The tests reflect this vagueness: the 259-character case in the awkward-places test is marked "either", and the locked case checks that nothing was claimed, that the session goes on and that the held file is unchanged, but not for any message.

The cause is that writing, choosing the format and reporting are all folded into one boolean call. I want the write to return a reason alongside success. That lets a failure show a message box captioned 保存截图, naming the path and the system's text. I also want the dialog to report chosen, cancelled or failed with an error code, so a failed dialog gets its own message. Choosing the target (path plus mime type) up front lets me append the filter's extension when the typed one names no format. When that changes the path and the new file already exists, the person is asked before anything is replaced, because the dialog's own overwrite prompt only saw the typed name. The file writing moves out to an image-file unit, which should also handle long paths and TIFF. I'd rather fix this there than keep patching `WriteImage`, because the encoder handling, the GIF indexing and the long-path handling belong together.

Edge cases to keep in view. Replacing a larger file must leave nothing of its old tail, so the bytes must match a plain save. A locked file must stay untouched. A path over MAX_PATH inside a 200-character folder must be written like any other. A name ending in a dot keeps the dot through the dialog and gets ".png" here. A "no" to the replace prompt must leave both the file and the session as they were. After a failed write, the toolbar must be enabled again and sit above the capture window, and no balloon may claim a saved file.

On the test side, the awkward-places test becomes strict: every case is either written or refused, and a refusal produces exactly one message that contains the path and is longer than the path by more than a few characters, so it carries a reason. The file-reading helpers and the pixel decoder need a `\\?\` prefix once a path reaches MAX_PATH, or they could not read back what was written. The error-box closer from the other test suite moves into testing_support. It becomes `MessageBoxCloser`, taking a caption and an answer button, and it skips a box until its text can be read.

The extension test gains a written-name column. "shot.tif" must start with "II*", and "shot.xyz" must land at "shot.xyz.png", with `saved_path_` naming that file for the balloon. TIFF is added to the format-per-extension test. A new test runs the replace prompt twice with the same existing "shot.png", first answering no and then yes.

One unrelated fix is in scope. The cancelled-dialog test waits for the toolbar to paint by comparing `buttons()` with itself, which probably passes on the first try whatever the screen shows. I'll switch it to the shared `IsPainted` check on the captured row.